Numeric fields on the settings pages show a bare number. Nothing tells the user the field's unit or its allowed range until a wrong entry triggers the range message. For example, an endpoint is a percent of servo travel between 30 and 145. Each numeric edit box should carry that unit and range as its tooltip and as its screen-reader description, so the user knows the limits before typing.

Today each NumericField already knows its minimum and maximum and its two range messages. CNumericFieldPage only uses them to check values in DoDataExchange and on focus changes, and nothing describes the field up front. The unit is not stored anywhere. I can take it from the below-minimum message: if that message states the minimum followed by "%", the field is a percentage. Then the text reads "Percent, min to max". Otherwise it is just "min to max". Reading the unit from the message keeps the description in step with what the page already says. A separate unit column would have to be kept consistent with that text by hand. Some pages say what the percentage is of, so I add an optional pszPercentOf defaulting to null. Existing initializers stay valid, and the endpoints can pass "servo travel".

An OnInitDialog override sets each edit's description. An edit that is missing from the template is skipped. The UI host has to turn the description into both the tooltip and the accessible description. Tests should pin the exact strings per field. They should cover a percent field with and without "of", a plain range, and a negative minimum such as -100.